A download that keeps moving just fast enough never gets past the stall watchdog, so an update can sit in "downloading" for as long as the server keeps sending. I want any single transfer that has not finished within a fixed total time to be given up and reported as having taken too long.

Today the watchdog counts `downloadTicks_` only within its own window. Once `watchdogTicks` ticks have passed, it resets the count and then checks whether at least `watchdogMinBytes` arrived. A transfer that brings enough bytes in every window therefore goes on without end. Nothing measures how long the transfer has lasted overall, because the only counter is cleared every window. I'll add a second counter, `transferTicks_`, which is reset only when a transfer begins, next to `downloadTicks_` in `Begin`. I'll also add a `downloadLimitTicks` option in `RoadOptions`, defaulting to 30 * 60 ticks. Making the window longer or raising the byte minimum would not work, because a steady trickle would still satisfy it.

In `WatchdogTick` the total limit is checked before the window logic, so it applies even to a healthy-looking window. On expiry I log the ticks and bytes and abort. During the list phase the message goes on the server's KCH row and the generic download text goes on the list row. A file's own row shows "Download took too long". A test should set the limit shorter than a doubled window with a tiny byte minimum, then check that it aborts with those messages.